The threaded device tests only exercise a flock opened unsynchronised. Nothing checks that a device opened in synchronised mode, where frames follow the group tick, still streams frames carrying both birds' values in order. The tests also clean up poorly: if an assertion fails partway, the acquisition thread keeps running and a view that lives on the test's stack stays registered with the device after it is gone. I want the synchronised mode covered with the same checks as the ordinary streaming test, and every threaded test to stop the device and unregister its view however it ends.

The fixture's Make builds a CFobDevice on the simulator's slave port. It takes hemisphere, range and baud, and always passes false for the synchronised argument. So no threaded test ever runs the synchronised path. FramesCarryBothSensorsInOrder adds a CFakeView, creates the device, runs its thread and starts it. It waits until some frame has both birds, waits for ten more, calls Close and then checks the frames after the first complete one. SilentFlockStillDispatchesTheLastValues sets itself up the same way.

The weak point is what happens on failure. An ASSERT that fires before the explicit Close returns from the test body with the thread still running and the view still attached. The view is a local, so the thread can go on dispatching into an object that no longer exists. That is exactly the moment a test should fail cleanly instead of crashing. So I want a small RAII holder that calls Close and then RemoveView in its destructor. It has to be declared after the view so that it is destroyed first. On the success path Close then runs twice, and I need to confirm that Close tolerates being called again after the thread has ended.

For the new mode, I won't copy the streaming test. I'll move its body into a static helper that takes a CFobDevice reference. Both the unsynchronised test and a new synchronised test can then call it. ASSERTs inside a void helper only return from the helper, but nothing follows the call in either test, and the guard inside the helper still tears down. Because the device is owned by the test, it outlives the helper's guard.

Make's third parameter becomes a synchronised flag, and the baud is fixed at 115200. Before doing that I need to check that no caller passes a baud positionally. An integer there would quietly convert to bool and switch on synchronised mode without anyone noticing.

The new test should pin down the same contract as the existing one. In synchronised mode, once both birds have been heard from, each later frame carries both sensors in order, and at least ten such frames arrive within the timeout. SilentFlockStillDispatchesTheLastValues gets the same guard, so a failed wait there can't leave its thread running past the view either.